The automatic user treats every dialog that has no enabled OK button as something to close. It posts WM_CLOSE to it. That is wrong for progress dialogs, which ask the user nothing and end on their own when their work finishes. Closing one asks to cancel the job. In the full-reset restore story, for example, this would interrupt the restore. What is wanted is that the automatic user still presses OK where there is one and still closes dialogs that have buttons but no OK. Dialogs with no buttons at all should be left alone to finish by themselves.

Today ButtonToPress looks through the dialog's children for an enabled child with id IDOK. If it finds none, it returns 0, and Press then journals "auto pressed close" and posts WM_CLOSE. A dialog made only of static text, such as a progress window, therefore gets closed once the user's delay has passed. Whatever that dialog's work was is then asked to cancel. The OK test also looks at the id only, so any child that happens to carry IDOK would count, even one that is not a button.

My plan is to tell dialogs apart by whether they have any button. I compare the child's window class name with "BUTTON", ignoring case, because class names can come in any case. Non-buttons are skipped. A dialog with a button but no enabled OK is still closed. A dialog with no buttons returns a sentinel, kLeaveAlone, and Press returns false without journaling anything. One alternative is to match on the caption, such as "Progress", but that would be fragile and specific to one language. Another is to never close dialogs without OK, but that would stop the Date/Time-style dialogs from being dismissed. Message boxes keep their current path: when state.box is set, the box's default_id still wins.

The caller has to change as well. ActAsAutoUser currently returns true as soon as it has pressed a dialog. If it returned true for a dialog it left alone, it would report work it did not do, and later dialogs in the same pass would not be reached. So it should return true only when Press really acted, and otherwise move on to the next window. auto_user_due is still advanced before the call, so a dialog that is left alone is looked at again only after the repeat interval and does not spin. The SampleDevice teardown also needs to retry remove_all, because the watchers of programs that have just ended may still be writing there.

The test keeps the OK case and changes the no-OK dialog to have a Cancel button, so it is still closed with IDCANCEL. It then adds a progress dialog that holds only a STATIC. A helper thread waits for that dialog, sleeps 500 ms, which is five times the user's delay, and posts WM_COMMAND IDOK. The dialog must then end with IDOK rather than IDCANCEL, and the journal must still hold exactly two presses, so nothing was logged for the progress dialog. The scenario test checks that no cancel message box appears during the restore.